Older data folders can hold two or more open entries under the same code, for example two cars in the yard both numbered 00001/26. Today, when the counter picks one of them from the yard list, or finds it by its plate, the exit is handed on by code only. Registering it then closes every open entry of that code, and the other car silently leaves the yard. The exit started from a chosen row should close exactly that entry and nothing else. If the row no longer matches what is stored, the counter should be told and the list brought up to date.

Right now the exit half of the window only knows an entry by its code. carregaentrada loads the open entry for a code, confirmasaida checks funcoesentrada::entradaaberta on that code, and concluisaida passes the code to funcoessaida::registrasaida. That is fine while codes are unique. With the twin entries an older folder keeps under one code, the code no longer names one vehicle, so finishing "the entry 00001/26" finishes both. The yard list's "Efetuar Saída", its double click and Enter all end up going through the code, so picking BBB0002 can also close AAA0001.

I'll carry the row itself: an EntradaMostrada holding the code plus the plate, time and date the list showed. I'll add carregalinha next to carregaentrada, saidadalinha on the JanelaSaida interface and in Frmsaida, and a free abresaidadalinha for the yard list to call. MetadeSaida keeps a std::optional mostrada_. It is set when a row loads and also when consultaplaca finds an entry by plate, through funcoesentrada::mostradade, because a plate lookup has also picked one specific vehicle. It stays unset only for a ticket handed on by code alone, which keeps the old "close every open entry of that code" behaviour. I'm not removing the code-only route, because tickets still carry just the code. A second concluisaida overload and a registrasaida overload take the row and finish only it.

There are several edge cases. Between loading the row and confirming, another counter may register that exit or edit the entry, for instance change its plate. So confirmasaida has to re-read the row with leentradamostrada and check its Situacao, and act on that instead of on entradaaberta. I'll add naomostrada, which mirrors foradopatio. It drops the row or re-reads the list depending on the situation, shows textonaomostrada, clears the window and puts the focus in the letters box. mostrada_ must be reset in limpa, and right where entrada_ is set in carregaentrada and in consultaplaca, so a stale row never closes the wrong entry. In confirmasaida I copy mostrada_ before the call, because the window is cleared before the handler ends. A SaidaRecusada thrown by the row overload also covers "changed", not only "closed".

Tests should use two entries under 00001/26, AAA0001 at 08:00 and BBB0002 at 09:30, with the clock at 10:40 and an hourly rate of 5,00. The exit for BBB0002 should charge 10,00 and leave AAA0001 open in the stored state. I'll choose the row both by the arrow keys and by a click, and go in through Enter on the list and the other exit roads. Other tests should cover the first twin already closed with its exit stored, the second twin closed by another counter while the question is up, and the second twin's plate changed elsewhere. In those last cases the message appears and the list is updated, with nothing else finished.